Fold the small standalone test that checks personae masking on empty strings and on the mask character itself into the neighbouring log-line format test. The suite has many few-line cases, and fewer, fuller tests keep it easier to read, with no loss of coverage.

Right now PersonaeMask.EmptyStringsAndTheMaskItselfAreNotMatched stands alone. It holds two expectations. maskPersonae with only empty personae returns the input unchanged. With "#" as a persona, "#a#" becomes "####a####". Its comment says these are the cases that could loop for ever, since masking in the files is already tested through the logger. I am doing the same consolidation elsewhere: the SystemLibrary and WinUtils tests are being merged and renamed, and the work-queue fixture gets one shared set helper. So I append these two checks to the end of LogLineFormat.FieldsLevelNamesAndQualifiedFunction and keep the comment inline as the only explanation.

Both expectations stay exactly as they are, so the same behaviour is covered. The cost is isolation. A hang in maskPersonae would now stall the format test, and a failure would be reported under a format test name. That name does not mention masking, and I leave it unchanged. The comment is the only thing that says these checks guard against the empty-persona and self-containing-mask loops.